The command line explains system errors in its own words: a full disk and a missing write permission are named plainly. Only the table library does this. Saving a drawing and committing result tables still print raw system text. The same causes should read the same everywhere, so users see one consistent account of why a write failed.

Today the table library owns `SystemErrorWords`. It maps ENOSPC and EDQUOT to "磁盘已满", EACCES, EPERM and EROFS to "没有写入权限", returns empty for 0, and otherwise passes on `std::strerror`. Nothing else can reach this mapping. So the document save path reports `cad::statusText` and the database's `lastFileError` without these words, and the result-set commit uses `std::strerror(errno)` directly. Moving the mapping into the os layer, as `os::systemErrorWords`, lets every caller share one vocabulary. I keep `SystemErrorWords` in the table library as a one-line forwarder so its existing callers and `WriteFailureCauseAt` are untouched, rather than changing every call site.

The behaviour must not shift. Errno 0 must still give an empty string, and the same five codes must map the same way. A test should pin those mappings through both the old name and the new one, and check that an unknown errno still falls through to strerror text. The new declaration needs a header that this file includes.